The overview is getting a Temperatures card. Its detail line joins the hottest other sensor and the fans with " · ", for example a sensor reading followed by a fan count and the fastest fan's speed. In the metric card, that detail is a plain single-line text. A long detail would then widen the card past its column when the window is at its smallest size. The detail should stay on one line where the card has room, and break at the separators into stacked lines where it does not.

The card's "Unavailable" reason should also stay current from one update to the next. For temperatures the reason can change, for instance when a different sensor file fails to read.

Today MetricCard builds its detail as a bare TextComponent, and its size hint is the width of the whole string. With the new sensors detail, that width can exceed what the grid column allows at the minimum window size. The layout then either widens the card or clips the text. The Unavailable widget also takes its reason once, in the constructor, and set() only toggles its visibility. A card whose reason varies would keep showing a stale tooltip and accessible name.

For the detail I want a small TextComponent subclass that splits its text on " · ". Its sizeHint stays the one-line width, so wide cards look as they do now. Its minimumSizeHint is the widest single part, which lets the layout shrink the card down to that width. Both hints report the height of every line stacked, so the card reserves room for the narrow case. In paintEvent, if the widget is at least the one-line width, I draw the whole string. Otherwise I draw each part on its own line. The text is bottom-aligned, so I translate each earlier line upward by a multiple of the line height. That keeps the last line on the big number's baseline, matching the one-line layout.

I considered QLabel word wrap instead. It breaks on spaces, so "Fan" could split from its number, and it does not line up with the baseline. Breaking only at the separators keeps each fact whole. Edge cases to handle: with no separator there is just one part, and the line count is at least one. For an empty string, split returns a single empty part.

In set(), I call m_unavailable->setReason(card.unavailable) on every update. Unavailable::setReason only does work when the reason has actually changed.

Tests should cover three things. First, a detail with separators paints on one line when the widget is wide. Second, its minimumSizeHint width equals the widest part, not the whole string. Third, after set() with a new reason, the unavailable widget's tooltip and accessible name show that new reason.